Reading a firmware image header takes an output argument and returns an int status (0 or -1). That is easy to misuse and leaves half-filled structs around on failure. Callers want a result that is either the header or clearly absent, with tests updated to match.

Today ReadFirmwareHeader takes a path and a FirmwareHeaderInfo reference and returns 0 on success or -1 on failure. Every caller declares an empty info first, calls the function, and compares the int. On failure that struct is still in scope with unknown contents. I plan to have ReadFirmwareHeader return std::optional<FirmwareHeaderInfo>. Callers that only need a yes or no can just test the result, and the others bind a const reference to *read. The section table readers move the same way: ReadSectionTable returns a Checked<SectionTable> that carries a reason, and CheckContiguousSections returns an optional reason. That removes the out-parameter strings.

This test, which checks 31-character vendor and model, only needs its setup rewritten. It asserts that a value came back, then compares the fields as before. The CLI upgrade path, the upgrade page and the other tests change the same way. The rejection cases (empty path, missing file, wrong magic) should still pin down that no value is returned.